When the desk app's poll finds the printer not ready, for example because the print handler program is missing or the printer queue refuses jobs, the user should get a single desktop notification for that stretch of trouble. That should hold however many polls it lasts, and even if the reason changes partway through. When printing works again, the "printing again" notice should replace that notification rather than add another popup. The tray should still show the current reason. Repeated popups on every poll, or on every change of wording, are noise that trains users to ignore the real alert.

The desk window already treats a refused TE login as one ongoing problem. Its test fires several polls while the login is refused and expects exactly two notifications: "The TE refused the login", then "Auto Print is printing again" with body "The TE accepted the login." and a replaces_id equal to the first one's id. The readiness refusals from the poll need the same treatment. These are a missing print handler (the pagrin program under the root) and a CUPS queue that does not accept jobs. I need to check how the readiness path raises notifications today. It probably notifies per poll, or per distinct message text, so a long outage or a change of cause produces a stream of popups.

The key decision is what counts as "the same" problem. The code suggests comparing the message text and only notifying when it differs. That would still fire a second popup when the handler comes back but the queue starts rejecting, because the words change while the app is still not printing. I want to key the notification on the state "not printing because the printer isn't ready". The first refusal produces "Auto Print is not printing" with the handler explanation. Later refusals, whatever their words, only update the tray tooltip and picture. The first poll that succeeds sends "printing again", which replaces the earlier notification by id. The tray must keep showing the current reason, so the tooltip should say the queue "does not accept jobs" even though the notification still describes the handler.

Other code to look at is wherever the login-refusal state is tracked. Readiness refusals should share or mirror that bookkeeping so the replace id carries over. I also need to make sure a login refusal and a readiness refusal do not clobber each other's stored id in a way that loses the replacement.

The test needs a real CUPS queue. I create one with lpadmin, named with the pid so parallel runs do not collide, and pointed at the configured PrinterPort. I set PrinterName to it and remove the queue in a destructor so an ASSERT failure does not leave it behind. The test moves pagrin aside and fires two polls, then restores it. It runs cupsreject with a reason and fires two more polls. At that point it checks the "needs attention" picture and the tooltip text. Then it runs cupsaccept and fires once more.

After waiting for at least two notifications and then a short extra wait to catch stragglers, the test pins down four things. There are exactly two notifications. The first has summary "Auto Print is not printing" and a body mentioning "print handler". The second is "Auto Print is printing again" and replaces the first. The picture returns to "idle". Without a session bus or test printer the test skips, like its neighbour.